The test helpers, like much of the code, name things in Dutch: a list is `lijst`, a path is `pad`, a file is `bestand`, a result is `uit`. Contributors who do not read Dutch have to translate each name before they can follow a test. We want the code to read in English, one piece at a time, with behaviour left exactly as it is. For these helpers, the general names (lists, paths, files, contents, counts, sorted output) should be English. The Dutch text the program shows to users stays as it is.

These inline helpers in namespace zwervel are small; apart from `schrijfBestand`, which writes a file, they have no side effects. `s` turns UTF-8 into a QString. `lijst` builds a QStringList from C strings. `leesBestand` and `schrijfBestand` read and write a whole QFile. `items` lists the entries of a ComboBox. `gesorteerd` returns a sorted copy. `genummerd` makes zero-padded numbered labels. Their locals and parameters (`pad`, `bestand`, `inhoud`, `uit`, `teksten`, `aantal`) are Dutch. The rest of the code is moving to English names, such as `Question`, `twipsToPixels` and `readConfigBytes`, so these helpers should follow.

I rename the generic concepts: `lijst` becomes `list`, `gesorteerd` becomes `sorted`, and the locals become `path`, `file`, `content`, `out`, `texts`, `text` and `count`. In this step I keep `leesBestand`, `schrijfBestand`, `genummerd`, its `voor` parameter and `items` as they are, so the set of callers to touch stays small. The Dutch user-facing texts in the tests stay untouched, because they are data and not identifiers. A parameter named `list` in `items` and `sorted` hides the free function `list` inside those bodies. Neither body calls that function, so nothing changes. `sorted` still takes its argument by value and sorts the copy. One thing needs a look: whether any test file pulls `std` into scope, where a bare `list` could clash with `std::list`. Everything is qualified here, so probably not.

Renaming the two free functions breaks every test that calls `lijst(...)` or `gesorteerd(...)`. I need to search the test sources for them and update each call. Parameter renames need no caller changes. There is no new behaviour to test. What must hold is that the test suite builds and every existing test still passes unchanged, because that proves the renames are purely cosmetic. In particular, the tests that compare lists built with `list` and `genummerd` must keep their expected order and contents.